The info-page tests keep some of their expected data in the test code itself. There is a hand-written list of mended table entries: terms spelled differently from the description, unit names, and wrong figures such as the foot, the long ton and the US gallon. The expected highlight order is also rebuilt by parsing "highlight g.k" labels, and two page checks repeat facts the tables already state. Anyone correcting an entry has to edit C++ rather than a table. The expected values should live in the tables, the test should follow them as written, and duplicate checks should go.

Today Mended holds a static std::map from a transcribed entry to how the page shows it: "#1 zoll#" becomes "#1 Zoll#", "30,148 cm" becomes "30,48 cm", "3,78 l" becomes "3,785 l (USA)", and so on. ListedHighlights walks info_numbers.csv. For each row of the page whose "what" starts with "highlight ", it splits the label at the dot, parses g and k with stoi, and keys a map by the pair so the terms come out sorted by g, then k. EveryPage checks the title twice, once against Number(page, "title") and once against the TfrmInformation caption text. It also builds an "img1 img2" string from InfoPictures and compares it to Number(page, "pictures").

The mended entries are data, not logic. They belong in a table beside the others, so I'll move them to cases/tables_info_mended.csv with columns "transcribed" and "shown". Mended then scans Rows for a matching "transcribed" value and falls back to the text unchanged, as the map lookup did. The same pattern fits NamedColour, whose name-to-RGB map moves into a colour-names table that Colour reads. The Program fixture also moves into a shared test header. A linear scan on every call is fine at this size. Several values contain commas ("327,45g", "3,785 l (USA)"), so the CSV rows need quoting, and I should confirm the reader handles quoted fields.

For ListedHighlights, parsing numbers out of a label to rebuild an order is fragile. The stoi calls also throw on a label whose g or k does not start with a number. Taking rows in the table's order is simpler and makes the table the authority. The catch is that info_numbers.csv must already list each page's highlights in g.k order. A plain text sort would put 10.1 before 2.1, so I need to check the file's actual row order rather than assume it matches the old numeric sort. Once the map goes, <map> is no longer needed here.

In EveryPage, the caption comparison already ties the title to a table, so the Number(page, "title") check is a second source for the same fact. I'll drop it, and check whether those title rows in info_numbers.csv are then unused. The pictures string check probably repeats what WindowAndPictures covers; I need to confirm that before removing it. The tests should still pin each page's highlights, in order and with mended wording, against what the page shows.